Fork handling in the clock and the other process-wide singletons is wired up by hand in each one, and the order in which they run at fork depends on which singleton happened to be created first. The clock's mutexes and condition variable are plain standard types that the lock checker cannot follow. `SetManual` also reads the ticker list while holding only `mu_`, even though that list is changed under the tick lock. I want the clock to use the project's shared locking primitives, with its fork reset running at a fixed, known stage. I also want its state read only under the lock that guards it.

Right now `Clock::Instance` registers its own `pthread_atfork` child handler when the singleton is first built. The codec workers, video workers and stop-wait tables each do the same with their own prepare, parent and child lambdas. Fork handlers run in an order tied to registration order, so the order of the resets in the child depends on which singleton some code path touched first. The clock's child handler rebuilds `mu_`, `tick_mu_`, `wake_`, the thread handle and both ticker vectors with placement new, leaking the parent's copies. Its locking uses `std::mutex`, `std::condition_variable`, `std::lock_guard` and `std::unique_lock`.

There is also a real race. `RunTicksUntil` runs callbacks and compacts `tickers_` while holding only `tick_mu_`, and it takes `mu_` just to merge `added_`. `SetManual(false)` decides whether to start the thread by checking `tickers_.empty()` under `mu_` alone. In manual mode the real thread is stopped, but `Advance` on another thread may be inside `RunTicksUntil`, resizing `tickers_` at that moment. My fix is a `has_tickers_` flag guarded by `mu_`. `RunTicksUntil` sets it in both of its `mu_` sections, right after merging `added_`, and `SetManual` reads the flag instead of the vector. An alternative is to take `tick_mu_` in `SetManual`, but that would make it wait for a whole round of callbacks and would nest the locks in a new place, so the flag is better.

For fork, I register the clock through `ForkHandlersOf<Clock, &Clock::Instance>` at `ForkStage::kClock`, as the other singletons are moving to their own stages. That gives a fixed order instead of one set by construction. The child reset keeps its approach: nothing of the parent's state is read or destroyed. After rebuilding the mutexes and condition variable, it takes the fresh `tick_mu_` and then `mu_`, the same order `RunTicksUntil` uses, before rebuilding the guarded members. It also resets `has_tickers_` to false. The child has one thread, so the locks cost nothing. They let the checker see every guarded write happen under its lock.

`StopThread(std::unique_lock&)` becomes `StopThreadLocked()`, which unlocks and relocks `mu_` directly around the join. The caller's `MutexLock` in `SetManual` still owns the lock and finds it held again on return. `SetManual` and `Loop` use `MutexLock::Unlock`/`Lock` where they used the unique_lock before. `Loop` waits with `wake_.WaitUntil(mu_, …)` against the same deadline as before.

The header also has to change: member types, the new flag, the renamed stop function and probably guard annotations on the fields. The body still calls `pthread_setname_np`, so after dropping the direct `<pthread.h>` include I need to check that it still arrives through another header. `video_workers.h` is still included here for `Advance`. I also need to check whether the fork registry requires prepare and parent hooks. The clock has none today, because it takes nothing across the fork.

Tests should cover forking after the clock has tickers and a running thread, then checking in the child that `Register`, `SetManual(true)` and `Advance` work and run only the child's tickers. They should run `SetManual(false)` concurrently with an `Advance` that is executing ticks, under a thread sanitizer, to pin the race fix. They should also check that after switching back to real time the thread starts exactly when tickers or pending additions exist.